When memory runs short, terrain code reacts unevenly. Building the physics height field can throw out of the engine instead of reporting failure, even though a missing elevation buffer is already reported as a plain failure. Changing a terrain's scale can also throw while saving the current samples and tiles. And if the height field cannot be rebuilt at the new scale, nothing is reported. I want out-of-memory to be a reported failure. A scale change that cannot save the terrain should leave the scale as it was, and a lost height field should be logged.

Right now `TTerrain::InitPhysics` allocates the elevation array through `AllocateZeroed` and returns false when that yields nothing. The attribute array right beside it is a `std::vector` filled with 0xFF, though, and that throws `std::bad_alloc` on failure. So the same condition is reported two different ways, and the throw goes through callers that only expect a bool. `SetScale` has a similar gap. It copies `Samples()` and `Attributes()` into vectors before touching `scale`, and either `assign` can throw. It also calls `InitPhysics` after the new scale is already in place, and if that returns false it simply skips restoring the samples without a word.

For `InitPhysics` I'll allocate the attributes through `AllocateZeroed<std::uint8_t>` as well. One check then covers both arrays, and a `memset` to 0xFF over `count` bytes gives the same contents the vector had. I could wrap the vector in a try/catch instead, but the file already has a no-throw allocator for the sibling array, and using it for both keeps the function to a single failure path. The call into `NewtonCreateHeightFieldCollision` then takes `attributes.get()` instead of `.data()`. The physics side is being changed to catch its own `bad_alloc` and return null, building the shape before the collision so a failure there leaves nothing half made. With that, `if (!collision) return false` should cover the library's memory failures too.

In `SetScale` the copies stay as vectors, since they are temporaries. I'll catch `bad_alloc` around the two `assign` calls, log a warning naming the requested scale, and return. At that point nothing has been assigned yet, so `scale`, `meterspertile`, the shader environment and the sector bounds are all untouched. That is the behaviour I want: a scale that cannot carry the terrain over is ignored.

The harder case is when `InitPhysics` fails after the scale has changed. I could try to restore the old scale and rebuild the old field, but that rebuild needs the same kind of allocation and could fail the same way. So I'll keep the new scale and log that the height field could not be made again and the terrain now has none. I still need to confirm against `InitPhysics` and `HasHeightField` that a failed rebuild really leaves no field. That is what the message will say.

Tests should force allocation failure at each point. `InitPhysics` should return false rather than throw when the attribute allocation fails. A failure while copying in `SetScale` should leave the old scale and the old samples in place. A failed rebuild should log the warning, with the new scale in effect.